Drawing the sheet labels copies strings we only need to read. For each cylinder's limit-switch labels and name label, and for each valve's name and operator labels, the code builds a fresh local std::string from getters on every redraw. It does this even when the label ends up empty or just shows an existing name or address. These functions run for every component on every repaint, so the extra allocations add up on large sheets. Label text should be read in place without copying, and what gets drawn must not change.

Today limit_switch_labels declares an empty local testo and assigns it either the first or second limit-switch name or address, depending on get_contenuto() and n. disegna_etichette_cilindri copies cl.get_nome() into t. For a "triplo" cylinder whose get_nome_sensore_1() is "1", it overwrites t with get_nome_sensore_3() and clears it if is_internal_name says so. The valve code does the same with etichetta_nome and operator_label. Each path makes a copy per label per redraw, even though the text is only read afterward. These getters probably return const references, since the new code takes their addresses, but I should check that they return references to stored members and not temporaries.

My plan is to pick a pointer to the right source string and bind a const reference to it at the end. The "empty" and "cleared" cases point to a function-local static const empty string called nessuno. Where there are several branches, a pointer is easier to read than a chained conditional. In limit_switch_labels, the "indirizzo" check after "nome" still comes last, so the order is unchanged. operator_label only picks among three choices, so a nested conditional binding straight to a reference fits there.

The edge cases are content values other than "nome" or "indirizzo", which must still draw empty text, and internal sensor names, which must still be blanked. A test should check that labels for nome, indirizzo, an unknown content value, and the triplo/internal-name cases render the same text as before.